The header comment at the top of the event-loop header has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and to diff. Rewrap the comment to match the others without changing its wording.

The opening comment describes the single-thread wait over sockets, a handler-given timer deadline, interface-table notices, the console stop and SIGHUP, plus stop and hang-up requests from another thread. One line ends "...that another thread requests." and then carries on straight into "Nothing runs between events, and the handler does all the". That line is well over the width of its neighbours, probably because a clause was added earlier and never reflowed. The fix is purely cosmetic. I end that line after "requests." and reflow the last sentence so each line stays near the width the earlier lines use. The sentence about listen and commission sharing the wait, and the names event_loop_linux.cpp and event_loop_win32.cpp, stay word for word.

I considered only splitting the long line, but that would leave a ragged paragraph. Reflowing the whole final sentence is cleaner. No code, include or pragma changes, so nothing needs testing beyond a build.